The audio-server program builds its audio device inside its own process and points its streams at a CRAS socket directory, so it never exercises the real arrangement: an audio service running in a separate process and reached over its HIDL devices factory. It should open the service's primary device from another process, found through KEL_HIDL_SOCKET_DIR or a command-line directory option, and it should fail with a clear message when no service answers. It should also be able to render one or more WAV files as a waveform picture, so that recorded and played audio can be inspected by eye.

Right now PlayFile and RecordFile each call `new LocalDevice()`, so every stream lives inside this process. The only outside connection is `--socket-dir`, which sets CRAS_SOCKET_DIR_ENV so that the streams can reach the CRAS server. That tests the audio logic, but it says nothing about whether the interface works across a process boundary, which is how Android's audio server really talks to the HAL. The gap is that no client goes through IDevicesFactory at all.

I am going to replace the in-process device with a lookup against the service. I'll add a small helper, OpenPrimaryDevice, that calls `IDevicesFactory::getService()`, then `openDevice("primary", ...)` with a callback that captures both the Result and the device. The helper returns null when the factory can't be found, when the transport Return is not ok, when the Result is not OK, or when the device comes back null. Each of those cases gets a one-line message on stderr, and the caller returns 1, which keeps the existing exit-code convention. I initialise the result to NOT_INITIALIZED so that a callback which never fires still counts as a failure. I'm keeping the lookup in one helper instead of repeating it in PlayFile and RecordFile, because the two paths have to behave the same way.

The directory option becomes `--hidl-dir`. It sets KEL_HIDL_SOCKET_DIR before any lookup runs, in the same place where `--socket-dir` used to set the CRAS variable. Since the service process now owns the CRAS connection, this client no longer needs cras_client.h or local_device.h. What it needs is the 6.0 IDevicesFactory header plus the V6_0 namespace for Result and IDevice, and `Return` for the transport check. The header comment and Usage both have to describe the new option. I'll need to check that the build drops the CRAS client dependency for this target and links the HIDL transport. I also need to make sure whatever launches the service exports the same directory.

The waveform rendering is a separate mode. `--waveform PNG` takes the picture path as its value, then treats every remaining argv entry as a WAV file and returns right away, so any options after it are read as file names. If no files follow, it prints usage and exits 2, which matches the other argument errors. The drawing itself belongs in a waveform.h module exposing DrawWaveforms(wavs, png). That module still has to be written or checked, and it has to report failure as a bool so the exit code can reflect it.

There are a few edge cases. The `--hidl-dir` option has to appear before `--play` or `--record` only in the sense that it is parsed in the loop, and the device is opened after parsing, so order doesn't matter. `--waveform` is different, because it cuts the loop short, so anything listed after it is swallowed as an input file. `--compare` needs no service at all and stays as it is.

Tests should pin down a few things. Play and record should succeed against a running service in a given directory. Running with no service should produce the "no audio service" message and exit 1. `--waveform` with no files should exit 2. `--waveform` with one or more valid WAVs should write a PNG and exit 0.